At start-up the authorship notice appears only after the main window's objects are built, and its box has a blank title. The player should see the notice at once, before any building happens, and the box should carry the game's name, «Морской бой», as its title.

Today Form_Load opens with m_prompter.inform(this, …), so the notice waits until main has built GameSound, ClockSeededRandom and the whole frmMain. Prompter::inform takes no title, and MessageBoxPrompter always passes a single space so Qt does not show the program's Latin name. I want main to show the notice first, with no parent, before building anything. So I pull the notice out into a static showAuthorshipNotice(Prompter&, QWidget*) and give Form_Load a Notice argument that defaults to Show. Then tests and other callers keep the old behaviour, and main passes AlreadyShown so the notice is not shown twice. I also move the MessageBoxPrompter construction above GameSound and ClockSeededRandom.

Next, inform gets an optional title that defaults to empty. MessageBoxPrompter falls back to the blank space only when the title is empty, so every other box keeps its look. The fake prompter records title + "|" + text. Untitled entries still read "|text", so the existing expectations should hold. Other Prompter implementations need the new signature too, and I should check them. A test should pin that Form_Load() records "Морской бой|Морской бой\nВерсия …", and that Form_Load(AlreadyShown) records no notice at all.